A broken or hostile HTTP server can hurt any caller of our HTTP client or download jobs. A reply that announces a huge length, or streams without end, can fill memory and end the process. A server that goes silent, or sends one byte at a time, can hold the caller for ever. A redirect that points to itself is followed without limit. Every request should fail within a known time and memory bound, and follow only a few redirects. This matters most because the install's statistics pings wait on such replies.

The WinInet transport tests already cover large bodies with and without a length, and they check the internet cache. The HttpClient tests check that a reply which stalls after its headers gives kTimedOut. None of these tests asks what happens when the server is not just slow but hostile. These are the cases I need to cover: a reply that announces a huge length, a chunked reply with no end, a server that never answers, a trickle of single bytes, a reply whose head never completes, and a redirect that loops. Each one can hang the caller or end the process. The fix itself is in the transport and client code. In this file my job is to pin the new contract down.

For download jobs I am making the bounds per job, as maxBodySize and stallTimeoutMs on CMyHttpDownload. A single global constant would be the obvious choice, and the socket transport already cuts at a fixed kMaxReplyBody. But the defaults are meant to be far above any real download, and a test cannot reach a 512 MB bound in reasonable time. So the WinInet test lowers the body bound to 4 MB and the stall time to 1500 ms on each job. For every hostile target it expects three things: the transfer returns false, the callback records exactly one failed cycle, and the stored body never exceeds maxBodySize. Each case also gets its own time budget. A huge announced length should be refused almost at once. An endless chunked reply needs time to outgrow 4 MB. Silence needs the stall time plus some margin.

For CHttpClient the time bound is SetTimeout, and I add a reply bound the caller can set. A trickle is the case that shows a per-read timeout is not enough: every read gets a byte in time, so only a deadline over the whole request can report kTimedOut within timeout plus a second. The partial-head case can end as failed or as timed out, depending on which WinInet reports first. So I accept any result except kOk there. In every case the text must come back empty, not left as "stale", so a caller never mistakes leftovers for a reply. I also shorten the old comment in the stall test about Wine turning a stall before the headers into a dropped connection. The silence case now expects kTimedOut, so probably that note no longer describes the client.

Redirects need an upper and a lower bound. I count request lines with the test server's LinesWith. Each loop target carries its own query tag, so the counts stay separate. At least two requests prove a redirect was followed at all. For jobs, the upper bound is one request plus kMaxHttpRedirects, so the limit is read from the shared header and not written twice. For the client the test allows six at most.

The reply bound has an exact edge, and a test should fix it. With a limit of 10, a body of ten bytes must succeed whether its length is announced or it is chunked. Eleven bytes must fail in both forms: refused on the announced length, or counted while being read when there is no length. After a failure the same client must still work, so a final plain request expects "0123456789". A working redirect to an echo path also has to arrive with the right request line. That shows the redirect bound does not break ordinary following.

Other parts change along with this. The socket transport should honour the job's maxBodySize, both on the announced length and on the raw size it has read. The statistics ping should set a short timeout and a small reply limit on its client. Tests for the socket transport, the ping, and a full install against a planned hostile server cover those paths. The test server needs the hostile endpoints and the line counting. That still needs a look alongside this file.